The save-data tests are split more finely than they need to be. One test checks that a failed save shows a message and leaves no file behind. A second test loads the same source again only to check that the save-as command makes the new file current on success and not on failure. Both need the same loaded source, and a failed save is exactly the case where the current file must not change. I want one test that covers both, so the suite stays compact and the related checks sit together.

At present `FailuresAreShownAndLeaveNoFile` writes data.tab and loads it. It then runs several failing saves, for example a source that has gone away, which must give `kSaveSourceUnreadable` and the message "Could not open file:" with no o.tab created. `CommandMakesTheSavedFileCurrentOnlyOnSuccess` then writes and loads data.tab again. It calls `SaveDataAsCommand` with a destination in a missing folder, expects `kSaveDestinationFailed`, and checks that `DataFilePath` is still the source. Then it saves to copy.tab and expects the path and name to follow. The second setup repeats the first, and the failure half of the second test is really one more failure case.

I'll append the command checks to the end of the failure test and rename it to say that it also keeps the current file. A short comment will mark where the "current file only on success" part begins. The earlier failing saves go through `SaveAs`, not the command. `DataFilePath` should therefore still equal `source` when the command part starts, but I should confirm that `SaveAs` never changes it. If it does, the first check would fail for an unrelated reason.

The checks themselves stay the same: the missing-folder destination fails and keeps the source path; the copy.tab save gives `kSaveDone` and makes `DataFileName` "copy.tab" and `DataFilePath` the full copy path. I can build the copy path inline and drop the `dest` local. Test names in other files are being merged in the same spirit, and a reader test there now leaves its dropped metadata check to the save tests.